After the board leaves a low-power state, the first request that needs it reloads the firmware, and the reload puts all four slots back in the firmware's own default mode. Right now, a channel that already had a pin before the power change can start streaming without its mode being restored. If a different channel's request caused the reload, that channel's frames come at the firmware's size and are refused as too big, so it delivers nothing. Every channel with an existing pin should stream in its own mode after a reload, whichever channel's request triggered it.

In ReloadFirmware, once the reload completes, the code takes the board lock and clears powered_down. It does nothing else to record that the slots lost their modes. The firmware comes back with every slot in its default mode, but the driver's state doesn't show that for any slot. The channel whose request did the reload probably gets its mode sent as part of its own path. The other channels keep believing their mode is already on the board, so when their pin goes to KSSTATE_RUN nothing resends it. Their frames then arrive at the firmware's size and are rejected as a bad payload.

The fix belongs where the reload finishes. Still under the lock, and in the same step that clears powered_down, I'll set mode_lost for every slot from 0 to CHANNEL_COUNT. I don't want to set it only for the requesting channel, because the reload is board-wide no matter who asked for it. I also don't want to trigger a second reload per channel. Marking every slot lets each channel restore its own mode lazily when it next needs to stream, and one firmware load serves them all. I still need to confirm that the run path really checks mode_lost for the channel being started and resends the mode before streaming, and that the flag is cleared once the mode is sent.

The trigger matters as an edge case. The reload can come from another channel's run transition or from a picture property set, such as a procamp brightness change. Neither of those streams on channel 1, so channel 1's mode_lost flag is only ever set by the broadcast marking.

The test is parameterized over both triggers. It opens a second filter and creates UYVY 320x240 pins on both channels, confirming that slot 1's scale is 3. It then cycles the board through D3 and back to D0, triggers the reload from the first channel, and asserts exactly one extra firmware image. After that it runs the second pin and expects scale 3 again, three full-size frames starting with the first colour bar, no "bad payload" log lines, and still only one reload.